The native audio decoder's tests only check files that cannot be opened at all, such as a missing file or a text file. Two kinds of broken input are not covered. One is a real file cut short of the length it declares. The other is a WAV whose header claims an impossible sample rate or channel count.

For a cut-short FLAC or MP3, the wanted behaviour is that the audio decoded before the cut is returned, followed by exactly one read error. A header with an absurd format should be refused at open, the same way the existing failure cases are. This matters because the batch worker now treats decoder errors as failures.

Today `testFailures` walks a list of file and message pairs: `missing.wav` with "No such file or directory" and `notes.txt` with a bare "ExtAudioFileOpenURL failed". For each one it expects the open message, the format message and then one read message per read. The fixtures are built in the setup slot with ffmpeg and `MediaKit::writeFile`. There is no fixture for a file whose header is valid in shape but wrong in content, and none for a file that ends early.

For the bad-header cases I derive new WAVs from the existing `stereo.wav` with a small helper, `TestKit::patchWavFormat`. It rewrites the channel count, the sample rate, the byte rate and the block align inside the "fmt " chunk. Because the byte rate and block align are recomputed from the new values, the header stays internally consistent, and only the declared rate or channel count is implausible. I use a huge rate (603987776), a very low one (999) and 65 channels. Each should fail at open with "ExtAudioFileOpenURL failed 'fmt?'". These fit into the existing case list, so the open, format and per-read message pattern is checked for them too, and the comment above `testFailures` needs to mention them.

For truncation, I add `testTruncated`, which loops over `stereo.flac` and `stereo.mp3`. It keeps the first third of each file's bytes and writes that out as a `cut-` copy. The test pins three things: `decodeAll` still returns non-empty samples, exactly one error is emitted (not one per remaining read), and that error ends with "Couldn't read from input file 'eof?'". Putting the file name in the failure text of the message check makes it clear which format broke when that check fails.